The silent, real-time audio output keeps time by looking at its clock on a fixed 50 ms beat. That means the end of an array of sound, and so the progress reports that follow it, can come up to a beat late, and the timer wakes constantly even when nothing is due. It should instead wake when the array being played actually runs out, so progress lines up with the sound's own boundaries. It should still look at a dry queue regularly so that the start and end of a sound are noticed promptly.

Today TimedAudioOutput runs tick_ as a repeating timer at kRealTimeTickMs, 50 ms. Start and RunInRealTime just start it. Each OnRealTimeTick measures the span since the last look and calls Advance. The trouble is the fixed beat. An array that ends 5 ms after a tick is only noticed 45 ms later. The sink output, which falls back to this class for silence, is also moving from polling to scheduled reports, and the two should behave alike.

I'll make tick_ single-shot with Qt::PreciseTimer and put the arming in one place. It asks source_->BytesToChunkEnd() how far the current array runs. It turns those bytes into frames and then into milliseconds, rounding up so it never wakes before the end. The result is clamped to at least 1 ms and at most a day, which keeps the int timer argument sane. When nothing remains in the array (zero bytes), it falls back to a 50 ms look at the dry queue. I'm keeping that constant under a clearer name.

Re-arming after a tick is the tricky part. Advance emits signals, and a handler may stop us, restart us (which arms its own tick), or delete us. So I guard with a QPointer, and re-arm only if the object is still alive, running_ and realTime_ still hold, and no tick is already pending. That header also needs its comment on RunInRealTime updated. A test should check that progress for an array arrives at about its length and not on a 50 ms beat. It should also check that a dry queue is still looked at, and that stopping or destroying the output from within a Progressed handler leaves no stray tick.